When a text mode such as chord symbols is entered while the selection reaches over several bars, a placeholder goes in at every selected note. Only the cursor's bar is laid out again, so the other bars show stale content until a full repaint. Every changed bar should show its placeholder at once.

In SetInputMode's step lambda, InputEngine may put a placeholder at each note of the selection. Afterwards the code records the buffer entry, updates undo/redo and calls RelayoutBar(Cursor.Taak) only. If the selection spans a barline, the bars other than the cursor's are changed but not laid out. The window then differs from what a full repaint draws. I don't want to work out here which bars the engine touched. Instead I take a TRelayoutHold on the window before InputEngine runs, so that bars changed during the step are probably gathered instead of being handled piecemeal. Before the existing RelayoutBar call I release it with Cursor.Taak. Passing the cursor's bar probably lets the hold lay out every other collected bar and leave the cursor's bar to the RelayoutBar call that follows, so that bar is not laid out twice. How the hold collects bars and what happens when it is released still needs checking in its implementation.

The test should open a real score and extend the selection past a barline with shift+End. It should assert that the selected entries really lie in more than one bar, then trigger the chord-symbol mode and require that the window matches a full repaint. Randomized key series over real scores, including the mode steps, would catch related misses.